Photos imported from online services through the Add-URL dialog go straight into the gallery and cannot be undone. Undo should take back a whole import in one step and redo should bring it back, like other gallery edits. The gallery should also show as modified after an import.

Right now OnlineImport holds the gallery's ImageListModel. In addImagesUrl2 it calls model->insert for each fetched item not already in the model, so nothing goes on any undo stack. The duplicate check also relies on those inserts. findItemByFilename catches a photo listed twice in one batch only because the first copy is already in the model. I'll have OnlineImport hold the Gallery instead, which gives it the images model and the undo stack. It will collect the new items and push one add-images command (AddImagesCommand in undocommands, probably) for the whole batch. I won't push one command per photo, because the user should undo one import, not picture by picture.

Once insertion waits for the command, the in-batch duplicate check breaks, so I need a QSet of the URLs already taken in this batch. If nothing new is left, I push nothing and emit nothing. The owner that constructs OnlineImport has to pass its gallery, and that call site still needs a look. A test should check that undo removes a whole import and redo restores it, that a URL repeated in one list is added once, and that a list of only known photos leaves the undo stack unchanged.